The command-line parser for ovrin-cli needs several fixes and additions. Today `-h` or `--help` anywhere on the line shows help, even after `--`, where it should be read as a file name. `+-3` is accepted as a number. `--bits` and `--match-rate` take any value the parser can read. Users also want a `groups` command that lists sets of look-alike pictures, and new options: decoding threads (`--jobs`), `--rebuild`, `--verbose`/`-v`, sorted output (`--sort`), `--format tsv|csv|json`, and NUL-ended output (`--null`/`-0`). Each option should be accepted only by the commands it applies to, and the usage text should describe all of it.

Right now `CommandLine::parse` first scans the whole argument vector for `--help` or `-h` and returns Help if either appears. That makes `search --dir d -- -h` print help instead of searching for a picture called `-h`. After that, only arguments starting with `--` are treated as options. Every option takes a value, either after `=` or from the next argument. Which option goes with which command is decided by two booleans, `forSearch` and `known`. Only `--pixel-number` has a range check. `--bits` and `--match-rate` pass through whatever `parseInt32` returns, and `parseInt32` strips one leading `+` and hands the rest to `from_chars`, so `+-3` comes out as -3.

I'll fix `parseInt32` first. After stripping the `+`, I reject the text if what is left still starts with `+`, or starts with `-` when a `+` was stripped, which I can tell because `digits != text`. Plain `-60`, `+4` and `2147483647` still parse. `+-3` and `-+3` do not.

The options grow from five to about eleven, and some of them are flags. Adding more clauses to the `forSearch`/`known` boolean would quickly become unreadable. Instead I'll write one `takes(kind, name)` function that says which command accepts which option, an `isFlag` set for `--verbose`, `--sort`, `--null` and `--rebuild`, and a `numberOptions` map that gives each numeric option its range. The ranges are bits 1–4, match rate 0–100, pixel number 1 to `TFileInfo::kMaxPixelNumber`, and jobs 1–1024. With that, every range error comes from one message and the old special case for pixel number goes away. `--format` looks its value up in a small map to get an `OutputFormat`. The new kind `Groups` joins the command ternary. `<map>` replaces `<algorithm>`, since `std::find`/`none_of` are no longer used.

The loop now has more edge cases to handle. `--` sets `optionsEnded`, so anything after it, including `-h`, becomes positional. Help is only recognised as the command word or as an option before `--`. A lone `-` and an empty string stay positional, but any other argument starting with `-` is now parsed as an option. That means a stray `-x` becomes an "unknown option" error instead of silently becoming a target, and the usage text tells people to use `--` for such names. The short forms `-0` and `-v` are mapped to their long names before splitting on `=`. A flag given with `=value` is an error. A valued option at the very end still reports "needs a value" after being looked up first. The `expect` check reports an empty path on its own, since "expected one TARGET" would be misleading when the count is right.

After the loop come the cross-option rules. `groups` takes no positional arguments and, like search, needs exactly one of `--dir` or `--index`. An index-based run rejects `--pixel-number` and `--jobs`, because nothing is decoded. `--null` works only with the plain format. `--verbose` is rejected for index-based search, because only a folder walk skips files. The header already carries the `Options` fields and `Kind::Groups`. The runner still has to implement groups, jobs, rebuild and the output formats, and I'll need to check how it uses `jobs == 0`.

Tests should check that `-h` after `--` becomes the target, that the `+-3` and `-+3` cases fail, that `-0` sets `nullTerminated`, and that `--jobs 3` is stored. For `index` they should check that `--rebuild` and `-v` are accepted. They should also cover out-of-range values, flags given with values, and options used with the wrong command, all of which must be usage errors.